In the reports pane, a figure such as a category's spending total is only a number. There is no way to see which transactions add up to it. Users want to pick a row of a summed report and see the transactions behind it, with their total, so they can check or explain a figure.

Right now reports_pane builds the non-paged report table with _table and nothing else. The row selection goes nowhere, and no action lists the transactions behind a figure. Only some reports are sums of transactions. The tests name Income vs expense, Spending by category and Tax-year summary. So I gate on reports::traces_rows(shown) and do not offer the feature everywhere. For those reports I pass a flag to _table so that Return and double-click produce the table's own event. I also add a quiet "Show transactions" button with a hint line. The button needs the ACT:REP_SOURCE key, which means ROUTED_ACTIONS goes up to 56. The handler registers both that key and REP_TABLE.

Edge cases. If no row is selected, the user gets a NO_ROW_PICKED alert. Some rows are derived from other lines, such as a tax total, and those return NOT_A_SUM instead of a listing. A report that is not traced does nothing. Tests should pin down a few things. The button and bind_return_key appear only for traced reports. Both events open the same scrolled listing, with the line, the transaction and the total. The pane's key order now includes ACT:REP_SOURCE after REP_TABLE.